The run that processes many files is being reworked so it reports back to the window through events, and jobs may run in parallel. The main window must fit this: it has to hand back each job's result together with its report. During a run, its status line should show how many files have been started and name the most recent one.

Today MainWindow::runJob only runs a ProgressDialog and returns the job::JobResult. The reworked batch side expects an ending that also carries the job's report. Rebuilding that report from the result alone is not possible. So I take it from the dialog's job after run() returns and stamp the result into report.result, so the two cannot disagree. That assumes progress.job().report() is still valid once run() is done, which I need to confirm.

The window also needs to react when a job starts, not only when it ends. The status line is the natural place for this. I build a batch::Status with StatusId::RunningFile, copy number and found from the start event, take the name from request.path, and pass it to setStatusLine. Where found and the count come from in the run still needs a look, and I still need to check how the status text renders these fields.

A test should check two things. The returned report's result must equal the dialog's result. A start event must set the status line to the running-file status with the right count, found value and path.